The figures in the header comment of the profile benchmark are stale. They predate the latest round of work on the parse and on the node tree, so they no longer show where the profile-driven parse stands against libxml2 or against the built-in parse. The table, the many-rules timings and the account of where the remaining time goes should match a current Release run. Where a result is borderline, notably nettle against the target of 6 times libxml2, the comment should say how much it varies between runs. Readers use these figures to judge progress toward the target.

The comment now describes one Release run on a shared 2-core machine at a load of about 5. It gives nettle with the profile at 5.0 times libxml2, node-api-all at 7.0, and the valgrind pages at 5.7 and 5.9. ManyRules reads 28.0, 24.3 and 21.1 ms for 0, 1,000 and 16,000 rules. The breakdown over the built-in parse gives the rule search about 5 percent and the name look-up per tag 9 percent. The other benchmark's comment is being refreshed as well: its load becomes "3 to 5", and it notes that nodes now keep their children in a ring. This comment should use the same load wording and reflect the same code.

The new run's figures go into the table. I check each ratio against the times: 14.2 over 3.24 is about 4.4, and 259 over 35.1 is about 7.4. The built-in ratios come out at 8.7 to 10.0. ManyRules now reads 18.5, 16.5 and 18.3 ms, so the claim that 16,000 rules stay within 2 times 1,000 still holds and can stay in the parenthesis. Nettle with the profile stays below the 6 times target at 4.4. One run alone could mislead, so I add a line giving its spread over four runs, 4.4 to 5.1 times, rather than picking the most flattering run.

The breakdown paragraph needs rewording. The per-tag name look-up no longer stands out as its own item, so I fold it into the parser's own work per tag. The rule search comes to about 6 percent, and the nodes of cells and rows with their page XML take about a quarter. The sentence about the last round giving 3.5 to 4.9 times libxml2 stays as the baseline. No code changes, so there is nothing new to test; the benchmark's own checks, such as keeping the two rule counts close, remain what pins the behaviour.